The T-SQL-to-SQLite translator does not know column types, so several queries give answers that differ from SQL Server. A text compared with a number or a date column is compared as text, so '057' = 57 is false and '2024-01-05' does not match midnight of that day. AVG over integers returns a fraction where SQL Server truncates. Decimal columns keep values unrounded to their scale, and CONVERT of a decimal column to text loses its trailing scale digits. The translator should resolve column types from tables the batch creates or alters and from the existing schema, and should emulate SQL Server's conversions in these cases.

Right now the Generator types expressions by itself. TypeOf memoizes ComputeType in a map keyed by Expr pointer and handles literals, arithmetic, functions, CASE, CONVERT and scalar subqueries. Column references fall through to Unknown. Every comparison, BETWEEN or IN is therefore emitted as it was written, with COLLATE TSQL on the right side of a comparison when neither side is a bare column, and on the value of BETWEEN or IN when it is not a bare column. SQLite's affinity rules then decide the result, and they do not match SQL Server's rule that text is converted to the other side's type. The only per-column normalization is GenDateTriggers, which rewrites datetime values into one canonical text form. Decimals get nothing, so a stored 1.23456 in a decimal(10,2) column keeps all of its digits.

The fix is to know column types. I move the typing into a Typer class in its own unit and add a resolver. The resolver maps a statement's columns through a BatchSchema, which joins two sources: tables defined earlier in the batch (CREATE TABLE, SELECT INTO, ALTER COLUMN, ADD COLUMN, and DROP to forget one) and an optional Schema for existing tables. Generate takes a Schema pointer. When it is null, program_.typed stays false and the generator behaves mostly as before: column types of tables not defined earlier in the batch stay Unknown, and the normalizing triggers for columns created in the batch still run. When it is given, every table the batch looked up is recorded in program_.dependencies, so a cached program can probably be invalidated if that schema changes. Whoever caches programs needs a look to make sure they check this.

For comparisons, ComparedAs applies SQL Server's precedence. A text side facing bit or float takes the other side's type. Facing an integer it becomes int, or bigint if the other side is bigint. Facing a decimal it becomes decimal(38, other scale), so that wide text does not overflow. Facing a date it becomes datetime. GenAs wraps the converted side in tsql_convert. I keep the collation suffix only when neither side is converted, since COLLATE on a converted numeric comparison would be meaningless. BETWEEN converts the value if either bound forces it, and otherwise converts the text bounds. IN converts the value to the type of the first non-text item, or else converts each text item to the value's type. I could have cast both sides everywhere, but that would break index use and collation on plain text comparisons, so I convert only the text side.

The date trigger becomes a general NormalizingTriggers helper next to ColumnClauses. It also covers decimals: the trigger fires when the stored value IS NOT the value converted to the column's declared type. Identity columns of a CREATE TABLE are skipped. ADD COLUMN now gets the triggers too, which it never had. AVG over an integer argument gets wrapped in CAST(... AS INTEGER), matching SQL Server's truncation. CONVERT to text of a decimal that is not itself a CONVERT first converts the value to its own decimal type, so the scale digits appear (1.5000000000). The old Lower helper goes away in favor of the shared LowerAscii.

Edge cases I need to handle: ALTER or ADD on a table that is unknown to both the batch and the schema should leave it unknown, not define it partially. Temp tables are detected by a leading '#' when the trigger text is built. A SELECT INTO defines the target from the resolved query columns, and those may be null. Comparing two text columns must keep the old collation behavior.

Tests should pin down these cases: '057' = int column is true; a date column equals '2024-01-05' at midnight; BETWEEN and IN with text items against numeric columns; AVG of 1 and 2 gives 1; a decimal(10,2) insert is rounded; CONVERT(varchar, decimal column) shows the full scale; a table created earlier in the batch is typed; and the dependencies list includes each schema table looked up.